Some statements in this file are wrapped across two lines even though they would fit within the project's line width. Other files are being reformatted to the same style. These should be rejoined so the file matches the rest of the code base and a formatter run leaves it unchanged.

The file has two short if-statements split across lines. One is in InvalidateJump: the test on j.JumpId followed by the InvalidateClientRect call on the padded jump bounds. The other is in the yOf lambda in CheckCheckpointVisibility: the guard on OwnerItem and DrawItemNo followed by return false. Both look like the result of an older, narrower column limit. Other files being rewrapped the same way, with some lines joined and others broken at a wider width, suggest the formatter settings changed, probably to a larger column limit with short if-statements allowed on one line. Here I only join these two statements and do not restructure anything.

This is whitespace-only. The conditions, the offsets of 5 and 10 in Bounds, and the early return stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests should simply still pass. The one thing to check is that the formatter with the project's current configuration reproduces this layout, so a later run does not undo it.